Every re-indentation table case checks only that the input comes out as the expected lines. Nothing checks that running the pass again over that output leaves it alone. So a pass that keeps moving lines on every run still passes its tests, and a formatter that is not stable on its own output is a real fault for users. Each case should also confirm that its expected output is stable. The few known exceptions need to be marked openly, beside a note naming the fault.

Today RunCases in this harness joins each case's Input and runs ReindentText with the case's Setup. It splits the result and compares it with Expected, and that is all. The other pass tests (caser, aligner, line endings, engine verdicts) are getting the same second-run check, so the re-indent table should not be the odd one out. I'll feed the output text back through ReindentText with the same Setup and hand both texts to ExpectFixedPoint under the case name. I use the output text, not a rejoined Expected, because it keeps the breaks exactly as written. That matters for cases that care about line endings.

I only run this when got equals Expected. If the first comparison already fails, a second complaint adds noise and tests the wrong text. Some cases are known not to be stable yet. Rather than drop them, I give TReindentCase a NotAFixedPoint field that defaults to false. It is set only beside a comment naming the fault, and it goes away once the fault is fixed. The header comment should say the expected lines must survive a second run. A good probe is the new label and declaration-bracket cases, where a second pass is most likely to shift lines.